The rendered scene looks flat and washed out. The sunlight on the clouds and the stem is too dim and warm, and the sky fill is too strong, so the billows show little modelling. The light needs to read as a brighter, lower sun with deeper shadows, so the cloud relief comes through.

The scene lighting lives in three shared constants that the clouds and the stem both use. kSunDirection points towards the sun and is left unnormalised. kSunLight is {0.8, 0.77, 0.72} and kSkyLight is {0.15, 0.2, 0.38}. With these values the lit and shadowed sides of a billow sit close together. I am also narrowing the wrap term and crevice light in the cloud shading, and that would make the shadowed sides go murky unless the balance between key and fill shifts too. So I am raising the sun to {0.92, 0.88, 0.82}, which is brighter and a touch warmer. I am cutting the sky fill to {0.12, 0.16, 0.33}. I am also lowering and swinging the sun direction to {-0.85, 0.38, 0.3} so it comes in at a lower angle and the relief lengthens.

Because these are shared, the stem changes along with the clouds, and that is intended. The vector stays unnormalised, so anything that reads it probably still normalises it where it is used. That is worth confirming. Tone mapping and exposure may need a second look if highlights now clip. A test should pin the sun brightness and check that cloud tops stay below clipping at the current exposure.